The program's folders are held in process-wide state: the application folder override, the current folder, and the score and answer-log paths. Tests must set the application folder globally and then reset it, and code cannot be handed the folders it should use. The wanted outcome is one value that describes an installation, covering the application, start and user data folders, and that can be passed to whatever needs it. Tests should be able to build such a value from a temporary folder without touching global state.

Right now the test helper TestApplicationFolder calls platform::setApplicationFolder in its constructor and clears it again in its destructor. That works only because applicationFolder() reads a static override. The score file path and the answer log path come from free functions that reach for QStandardPaths and QCoreApplication on their own. Once apppaths becomes an Installation object that carries the application, exercise and user data folders, the helper should own one of those and stop setting anything global. I am passing the temporary folder for all three roles, so the Data folder, the user's score file and the start folder all stay inside the temp dir.

The ordering matters. The installation is built from m_folder.path(), so it has to be declared after m_folder. That is why it goes in a second public section below the private members, and services moves down with it. The destructor goes away because there is nothing left to reset. Callers that used applicationFile or scoreFilePath through the global functions, such as HelpWindow, probably need to take the installation now, and those call sites still need a look.